Several test files each define their own helper that converts signed decimal degrees to the stored radian form, where southern and western values become 2*pi minus their magnitude. Some also carry a private pi constant or inline the arithmetic. These copies can drift apart. The tests should share one definition of this stored-angle expectation, built on the tests' own pi and kept independent of the constants in the code under test.

This test file has a local `Stored` function. It uses a file-scope long double `kPiL`, casts it to double, takes the absolute value of the degrees times pi over 180, and returns 2*pi minus that for negative input. Another test file repeats the same formula with `M_PI`. A third spells out `2 * M_PI - 55.5 * M_PI / 180` inline. The CLI tests use `M_PI / 180` directly. The behaviour matches in every case, but the definitions are scattered.

I'll move one `StoredRad` into the shared test helpers header, next to `kPiD`, `kPiL` and `kDeg`, all taken from `std::numbers`. `M_PI` is a POSIX extension, and `std::numbers` is standard, so this is more portable. In this file I drop the local `kPiL` and `Stored` and call `StoredRad` in the latitude and longitude checks. The 1e-8 tolerance stays as it is. Another file also defined its own `kPiL`, so that one must go too, or it would probably clash with the shared name once the header is visible there. Zero degrees still maps to 0, not 2*pi, because the test is strictly less than zero. The tests themselves should pin this down: their values should stay within their existing tolerances.